The tachyon module covers only the open-string sector. There is no way to see the closed-string spectrum of the current bulk invariant and orientifold as space-time multiplets. For non-supersymmetric theories, there is also no check for closed-string tachyons. I want that analysis. In four dimensions it should return a six-number summary of the multiplet counts. When it is asked again for the same invariant, orientifold, dimension and symmetry record, it should print "Closed sector as above" rather than the whole listing. A way to force a full recomputation is also needed.

Today the module reaches the string data through the OpenAmplitudes table. It holds annulus, Moebius, conjugate, select, boundaries, primaries and tachyonic accessors, which default to the boundary layer, and tests swap in fakes. resetOpenTachyons clears only the open-sector state. Nothing here projects the closed spectrum. That projection needs the Klein bottle coefficient of each primary, and the table has no access to it.

So I add a klein accessor to the table, defaulting to getKleinBottle. Putting it in the table means tests and the synthetic benchmark can still stub the whole layer. Calling the global directly would break that. Every aggregate initializer of OpenAmplitudes has to gain a trailing entry. That covers the test fakes and the synthetic table, which can simply return 0. Any other initializers in the project still need a look.

The analysis runs one pass over massless primaries. Records that are not supersymmetric get a second pass over the tachyonic ones, selected by masslessCharacter(i, pass - 1). For each primary i with a non-empty bulk orbit, I take its multiplicity z and Klein coefficient K. I pair its classes with those of the conjugate of each orbit partner j. The vacuum carries the adjoint class alone. Other fields carry classes 1 up to RepCnt (and below 4), weighted by getRepInfo. When the classes agree and i equals the conjugate of j, the Klein term splits the product. One representation gets z·w² − K·w and the other z·w² + K·w. Equal classes from different fields contribute z·wr·ws to both. Unequal classes use the mixed representation. Vectors are padded to d + 10 entries. A small helper merges identical vectors, skips zero vectors and zero counts, and grows the store as needed. The second pass prints either "No tachyons in closed sector" or the tachyon banner before listing multiplicities.

For the repeat behaviour I keep a memo. It records the bulk invariant query, the orientifold sequence (−1 when there is none), d, the left and right SusyType compared field by field, and the supersymmetric flag. With out = 0 and a matching memo, I print the short message and return the stored summary. With out = 1 I always recompute. I chose a memo over silently recomputing because the command layer probably asks again for the same theory, and reprinting the full listing is noise. The memo must also be cleared by resetOpenTachyons. It lives in an anonymous namespace near the end of the file, so resetOpenTachyons needs a forward declaration of the reset function earlier in the file.

OrderRepCount is only meaningful in four dimensions. For any other d it raises an Alert, "This routine should only be called in four dimensions", and returns an empty vector. Otherwise it matches the first four entries of each vector against the six fixed patterns. It ignores vectors shorter than four and leaves unmatched slots at zero. The merge step keeps whole vectors unique, but assigning rather than adding each count keeps only the last count when two stored vectors share their first four entries. Outside four dimensions, the analysis returns an empty summary without calling OrderRepCount.

Tests should pin OrderRepCount first. A vector with extra trailing entries must still match. Non-matching vectors must leave zeros. With d = 6 the result must be empty and the alert raised. The second test builds D8 alone, with super set and cosets off. It should show that the first call prints the tachyon banner and a multiplicity line. A repeat should print exactly the short message. With out = 1 the result should be recomputed. A record with altered left chirality should also bypass the memo.